The in-order waiter test for MemoryBudget can be flaky. After the first holder lets go, both queued callers may fit together, so the recorded order can depend on thread scheduling. The test should check strict first-come ordering deterministically while still showing that a later small request does not overtake.

Right now the test reserves 60 of a 100 limit. The first waiter asks for 60, which cannot fit. The second asks for 10, which would fit beside the holder but must queue behind the earlier caller. After releasing 60, both the 60 and the 10 fit together within 100. Both threads can be granted almost at once, so the order in which they push onto `order` is decided by the scheduler, not by the budget. The assertion {1, 2} therefore proves little and may fail at random.

I want the second waiter to fit only after the first has released. The holder takes 50, the first waiter asks 60 and the second asks 50. The second still fits beside the holder exactly (50+50 is 100), so the no-overtaking point holds. After `release(50)`, 60+50 exceeds 100, so the second must wait for the first. That probably depends on `job` releasing its bytes after recording its id, which I should check. A short comment will explain the sequencing.